The robot's service port, 6102, is written separately in the session, in the worker's adb forward arguments, in the console's usage text and in several comments. They can drift apart. Defining the port once, with everything using or mentioning that definition, keeps them consistent.

Today the session implementation class carries its own public static constant kRobotPort, set to 6102. robotPort() falls back to it whenever ZEV_SESSION_PORT is unset or outside 1 to 65535. The worker, however, spells "tcp:6102" twice in its adb forward call, and the console's usage text writes 6102 three times. The worker and the console are probably not meant to reach into the implementation class, so its constant is no help to them. I am moving the value into the public session header as kRobotServicePort, since the worker and the console can include that header, and removing kRobotPort from the class. Then robotPort() falls back to the shared constant, and the comments name the constant instead of a bare number.

The environment override still applies only to the session. The adb forward keeps using the fixed port, which is intended, because it tunnels the robot's real service. The console must include the session header and build its usage text with arg(), so each placeholder gets the port. Tests should confirm three things: the usage text still reads 127.0.0.1:6102 and tcp:6102 tcp:6102, the forward arguments are unchanged, and robotPort() still honours and bounds-checks ZEV_SESSION_PORT.